The sources aren't laid out the way the project's formatter lays them out. Trailing comments in struct fields and enum values sit one column too far from the code. Long argument lists and test instantiations wrap differently from the formatter's output, and some short functions sit on one line. Running the formatter rewrites these files, and the resulting churn buries real changes in review. Bring the code in line with the formatter so that running it leaves the files unchanged.

In ImpressaoRegistrada, the trailing comments on quando, documento, id, fim, modelo, destino, resultado and erro line up one column farther out than the formatter puts them. It wants them one space nearer, with the usual two spaces before the slashes after the longest field. The SaidaPdf enum in another file has the same drift, and in the CasoFalha struct the comment on mensagem sits two columns farther out than the formatter puts it. I will only re-indent whitespace. No field, type, default, comment wording or the reimprimivel() check changes, so behaviour stays identical. Writing a custom alignment rule would just fight the tool.

The same pass covers the tests. The formatter rewraps the braced initializer loops, the header QStringList comparison and the INSTANTIATE_TEST_SUITE_P argument lists. It also splits the one-line config helper. I will accept its output as is and not hand-tune any of it. No new test is needed. The existing suites, history listing, operator and automatic print records and the PDF failure cases, should still build and pass unchanged. Running the formatter check afterwards should report nothing left to change.